On Linux, a native path that begins with two slashes, such as "//server/x.txt", is turned into a file URL naming a network share ("file://server/x.txt"). The document is then treated as naming no file: nothing is read and it gets no page path. Linux reads such a path as "/server/x.txt". The wanted result is that every native path becomes the standard file URL of that path, the same one the page's own links write. That URL should map back to the same path. Paths whose first folder looks like a drive, such as "/C:/x.txt", and the root "/" should survive this too.

Today, path_to_file_url applied to winpath::to_windows_form of "//server/x.txt" gives "file://server/x.txt", and conv::out::page_path of that URL gives no path. The existing test pins this down as if it were correct. The Driver test does the same, expecting an empty read and an "add_source file:/…" call. The Windows form probably keeps the leading double slash as a host prefix. I want to_windows_form to treat any run of leading slashes as the root, so "//server/x.txt" becomes "server\x.txt" and to_native maps it back to "/server/x.txt". A first segment that looks like a drive ("/C:/x", "/c:") has to keep a leading backslash so it doesn't read as a real drive letter. "/Cx:/y" doesn't look like a drive, so it needs no leading backslash. The root "/" becomes "\". The round trip has to hold for all of these.

In the page-path tests I add "/C:/x.txt" and "/" to the native round trip. I also pin that the URL of a path with non-ASCII letters and a space is the percent-encoded "file:///home/u/caf%C3%A9%201.htm". The double-slash path should now give "file:///server/x.txt" and map back to "/server/x.txt". A literal "file://server/x.txt" URL must still give no page path, and so must "file:///C:/a.txt". The driver fixture's url_of changes to "file://" plus the absolute path, because that path already begins with a slash. The two-slash driver test should then expect the file to be read and registered under url_of("a.txt").